Rotated draws on the software renderer are slow, because each one builds a new rotated copy of the picture. The plan is to cache pre-turned frames keyed by their source texture. Such a cache must never hand back frames of a texture that was destroyed when a new texture happens to get the same address, whether on a full image reset or when idle images are released.

Pre-turned frames will be kept per source texture, keyed by the SDL_Texture pointer they were turned from. This file destroys those source textures in two places. ResetImages destroys every sheet's textures, and KitReleaseIdleImages destroys the textures of sheets that are not pinned, not the screen, and not drawn within the given number of frames. Once a texture is destroyed, its address can come back for a new texture. A stale cache entry would then draw the wrong picture, and the frames it holds would also leak.

So each place has to forget the frames before it destroys the texture. ResetImages drops everything, so it calls ForgetTurnedFrames once at the top. KitReleaseIdleImages frees only some textures, so for each non-null texture it calls ForgetTurnedFramesOf with that pointer before SDL_DestroyTexture. Doing it here, rather than checking in the cache whether the entry is stale, keeps the rule simple: a frame's lifetime ends when its source's does. Tests should cover two cases. First, release an idle image, load another whose texture gets the same address, and draw it turned: it must show the new picture. Second, after a reset, no turned frames may remain.